Several test files each build a synthetic juce::MouseEvent by hand through the long constructor, copying the same pressure, orientation, tilt and timestamp arguments. The copies drift apart in small ways and are hard to read. The test support code should offer one way to make these events, so each test states only what it cares about.

Here mouseAt builds the event directly. It uses the main mouse source, the left button held, the default pressure, orientation, rotation and tilt, the component as both event and originator, and the current time. The press position is the same point and isDragged is false. Other tests repeat this with small differences: a separate press point with a drag flag, zero clicks with no buttons for hover, or a zeroed Time. I plan to put one constructor in the kbtest support code. It takes a position, an optional press position that defaults to the position, and a click count that defaults to 1. The drag flag comes from comparing the two points, and the left button is left off when clicks is 0. One function with defaults covers every caller more simply than a set of overloads.

This mouseAt then forwards x and y with no press position, and passes its clicks through. With one or more clicks the event should match today's. If any caller here passes 0 clicks, it would now get no buttons held, so that use probably needs a check. The existing tests in this file should pass unchanged, and that is what shows the behaviour is kept.